The test sources are formatted inconsistently with the project's house style. Single-statement loop bodies are wrapped in braces spread over several lines, and some calls are broken across lines that fit well within the column limit. This makes the tests longer and harder to scan. The wanted outcome is the test files reformatted to the compact style, with no change in what any test checks.

In this test file two spots stand out. The row for "search naming another table first" splits its `refused` argument onto a second line even though the whole call fits on one line. The loop that builds the Access-style bracketed pattern from `needle` wraps a single `access +=` statement in braces over three lines. The same kind of formatting shows up in the sibling test files and helpers: braced single-statement `for` and `if` bodies, if/else chains that could each sit on one line, and initializer lists and `create(...)` calls broken more than they need to be. I am not changing behaviour, only layout. Probably a formatter configuration sets these rules, and the cleanest approach is to apply that style across all the test files together rather than fix a few by hand.

The risk with a pure reformat is dropping a brace that actually scoped more than one statement. So for each brace I remove, I check that the body really is a single statement. That holds for the `needle` loop, which then runs straight into the `likePattern` call. The pattern string and the QCOMPARE lines that follow stay exactly as they are. No new test is needed. The existing data rows and comparisons must keep passing unchanged, and that is the evidence that the rewrite is behaviour-neutral.